The bench tool that times opening a folder or file in the main window measures the time with its own clock code. It should use the timing helper shared by the bench tools, so every tool measures and reports seconds the same way and the timing logic lives in one place.

Right now `main` resets the gap stats with `EventPump::resetGapStats()` and starts a `QElapsedTimer`. It then opens the target, either through `AbrirRuta` for a directory or by queuing the path and calling `AbrirFichero_Click`. It turns `nsecsElapsed()` into seconds by dividing by 1e9. That conversion is hand-written here and could drift from how other bench code reports times. I will take the stopwatch type from the bench library header, start it where the timer starts now, and read its seconds where `seconds` is assigned. That way the measured span stays exactly the open call, after the stats reset and before the status print and the `projects=... used=...` line. Once nothing else in this file uses `QElapsedTimer`, its include can go, though I still need to check the rest of `main`.

I would rather use the library helper than keep an inline helper in this file, because the point is one shared definition. A quick test should check that the helper's seconds are non-negative and grow over a short wait. It should also confirm that the tool's printed counts do not change.